Archived templates can only be rendered with limits and a lambda string mode, and the result always comes back as a new string. Compiled templates are about to accept a full set of render options: escaping, missing-name and missing-partial behaviour, flat lookup, partials resolved on demand, and extra contexts. They can also write to a string, a sink or a stream. Archived templates should accept the same options and output targets, both as free functions and on the Quorlane object, so users of either template kind get the same control.

Right now this file renders an archive only through renderArchive. It takes RenderLimits and a LambdaStringMode and returns a std::string. There is no route that carries escaping, partial resolution or an output target. The compiled-template path gets its options through detail::renderWithOptions. That helper takes the output, data and options, then calls back with a configured Renderer. I want the archive path to go through the same helper rather than extending renderArchive with more parameters. That way the option handling, sink buffering and output-limit logic live in one place. I'll add an internal renderArchiveTo that copies tmpl.state into a local shared_ptr and throws "Empty archived template" when the state or its graph is null. Inside the callback it builds an ArchivePartialSource from state->graph and state->mainTemplateSize and runs a RenderEngine over source.root().

The public render and renderTo overloads and the Quorlane renderTo member forward to renderArchiveTo, and the Quorlane render member forwards to the public render. The string-returning ones build the result into a local string. The members use the options' lambda string mode, not the object's. The existing limit-based overloads stay as they are. Tests should check that default options render the same output as the old overloads. They should also check that an empty archive throws, and that output to a sink or stream matches the string result. A partial missing from the archive should be asked of options.partialResolver. Messages about missing names have no tag positions, because archives do not store them.